AVI movies with a full 256-colour table play with their last ten colours shown as black. The video format buffer holds only the bitmap header and 246 colours, so the rest of the table is dropped. The whole table should come through so that movies show their true colours. A movie whose colour table really is shorter should still be read exactly as it is stored.

Today kVideoFormatSize is 1024. That is the 40-byte bitmap information header plus only 246 four-byte colour entries, so the last ten palette entries of a 256-colour movie never reach the decoder and draw black. I am setting the constant to 40 + 256 * 4 so the header and the whole table fit. Any buffer declared with that constant grows with it. Tests that pinned the old size have to change. The reader test should expect the whole table. The writer test that wrote 246 entries should now expect 40 + 246 * 4, showing that a short table comes back as stored and is not padded. The frame-drawer test for colours cut from the table should cut at a literal 1024, because it exists to check that missing entries are black.

While I am in this header, I am putting readLe16 and readLe32 here so the RIFF reading and the saved game share one little-endian helper. I am also adding waveFormatFromRecord, which builds a WaveFormat from a stored format record. It needs at least 14 bytes and leaves bitsPerSample at 0 when the record is shorter than 16. The AVI reader's readAudioFormat then calls it in place of its own field-by-field copy. The same AVI work also makes a movie list whose size is 0 run to the end of the file. A test should build a file with zeroed RIFF and movie-list sizes and check that its contents read in full.